The page-emission routines for the standard page (writing grid lines, counting blank columns, emitting the page, writing the page header) each take the whole conversion job, yet each reads only a small part of it: the page grid, or, in the header's case, the NN layer head text. Tests of page output therefore have to build a full empty job just to fill a grid, and a reader cannot tell what state a routine depends on. I want these routines to take only the state they read, with page output unchanged. The aim is to make them easier to test and to reason about.

Today WriteGridLine, WriteGridLines, EmitStandardPage, WritePageHeader and CountBlankColumns all take a TConversionJob. Except for the header, all they touch is job.PageGrid, indexed by row, from 0 through CharsPerLine with the hang row included. EmitStandardPage also calls ResetPageGrid with the job so the grid is blank for the next page. WritePageHeader reads the job for one thing only: it writes job.NNLayerHead.view() after kNNCentreOpen when the mode is kNNPageHeader. Because of that, the header's signature ties it to the whole job, and the standard page inherits that tie partly in order to pass the job to the header.

The need is mainly about the shape of these interfaces. The bytes written should stay the same. My plan is to pass a PageGrid holding the rows, and have every grid read go through grid.rows[row]. Indexing, the skip * kCellBytes offsets, the lengths, the full-width space framing and the line-feed rule for the hang row all stay as they are. For the header I pass the layer head as a std::string_view parameter. The alternative would be a small header-context struct, but it would hold one string. A plain view is clearer and places no ownership demands on the caller. The standard page never writes the NN branch, so EmitStandardPage can call WritePageHeader without that argument. I will probably give nnLayerHead an empty default in the declaration, and that needs checking in the header file. ResetPageGrid's argument order changes to settings first, then grid, to match the other functions.

EmitStandardPage keeps a non-const grid, because it resets the grid after writing. Every reader takes const PageGrid&. CountBlankColumns keeps its exact bounds: cells from 0 up to but not including LinesPerPage - 1, and rows 0 through CharsPerLine inclusive. It still compares bytes 1 and 2 of each cell against the full-width space. Only the source of the rows changes. The edge case I care about is the hang row. WriteGridLines still leaves out the line feed after row CharsPerLine unless lineFeedAfterHangRow is set. The standard page passes false and the page-file writer passes true. Both paths need to keep those values.

Other callers have to follow. The IE/NN browser writers move to narrower pieces in the same way: a PageGrid for rows, a RubyLayout for ruby rows and rowUsed, and a text bundle for spacer breaks and the NN ruby layer opening. The page-file writer's WritePageRows and SkippedColumns take the grid. WritePageFile still needs the job for opening output and filling the relative background, so it gets the grid as an extra parameter. Whoever calls WritePageFile, and whoever today owns job.PageGrid and NNLayerHead, needs a look. They probably need to hold a PageGrid and hand it down, and they need to supply the layer head string where the NN header is written.

The test fixture should build a PageGrid instead of an empty job. It keeps a local string for the layer head and passes it to WritePageHeader in every mode. Only the NN mode should show the string in the output. The testing helper PutGridCell has to accept a grid.

Tests should pin down four things. EmitStandardPage writes every row and the hang row between full-width spaces and leaves every row reset to blank cells plus a line feed. The header varies by page gap, link texts and mode, and includes the layer head only for NN. CountBlankColumns counts only the empty end of the page. WriteGridLines matches WriteGridLine row by row for every skip and for both settings of the hang-row flag.